Uploading a station's backlog of new records to the line database is slow and costs a lot of CPU, mostly because every record, entry and measurement is sent as a row of ordinary insert statements. Large batches should go to the server far more cheaply. A batch the server has partly or fully seen already must still upload correctly, without errors or duplicates. This is the case when an upload was cut short before the station marked it.

Today PutNewRecords builds column vectors for calrec.records, calrec.entries and calrec.measurements and sends them as statements that skip ids already present. That is correct but slow for big batches. COPY FROM STDIN in text format is the cheapest way for the server to take rows. So I plan to serialise the batch with a new ToCopyRows helper and stream the three tables inside one PgTransaction. The column lists must match the helper's layout exactly. I skip the entries and measurements COPYs when those texts are empty, and return records.size() on commit.

COPY cannot skip duplicates. A resent batch fails with SQLSTATE 23505. In that case the transaction is dropped without Commit, which I expect rolls it back (that needs checking), and I fall back to the existing statement path, moved unchanged into InsertNewRecords. Any other PgError still propagates. ToCopyRows returns nothing when a time lies outside years 1 to 9999, which text cannot carry, so that case also falls through to statements.

Why not COPY into a temp table followed by INSERT ... ON CONFLICT? It would add work on every batch, while collisions only happen after an interrupted upload. Tests should pin down that a fresh batch lands intact through COPY, including escaped text, arrays, bytea and null times. They should also check that resending a partly uploaded batch returns the right count and leaves no duplicates, and that out-of-range times still store. A bench comparing upload against COPY throughput belongs alongside.